nasscout-lab and nasscout-sim have no way to report their version. Users reasonably try `--version` or `-V`, and today that is not an accepted option. Both tools should accept it, print the program name and build version on standard output, and exit as `--help` does. Separately, when the lab is asked to run a command that cannot be started, it should behave the way a shell does. A missing command should end with status 127 and a directory with 126, each with a clear reason on standard error, before any network is built. Tests should pin both behaviours down.

The test helper RunLab starts the lab through `/bin/sh -c` and sends standard error to `lab.err`. It always returns an empty string for standard output. That was fine while every check looked only at the exit status and error text. It can't verify `--version`, because the version belongs on standard output. So the helper needs to capture both streams. I'll keep the same shell trick and add a second file. The script takes `lab.out` as `$1`, stores it in a variable, and shifts it away, so `"$@"` is again the lab path plus its arguments while `$0` still names the error file. That keeps the change small and avoids writing a pipe-reading runner just for the tests.

On the program side, both parsers already switch over a `CommandLineResult` that includes `Version`. However, neither declares a `version,V` option or gives `ReadCommandLine` any version text. The `Version` case also falls through to `OptionsResult::Error`. I'll declare the option in both tools and pass a string built as `"nasscout-lab " NASSCOUT_VERSION`, and the sim equivalent. `Version` will then join `Help` on the path that means "printed something, exit cleanly". I'm not adding a separate result, because nothing in the caller needs to tell the two apart. `NASSCOUT_VERSION` has to be a string-literal macro for that concatenation to work. The test also uses it, so I still need to check that the build defines it for the test target as well as the programs.

The other half is a command that cannot run. The existing table of bad options already maps arguments to a message fragment. I'll widen each entry to carry its expected status too. The existing option errors stay at 2, and two new cases are added. A name that is nowhere on the path must give 127 and a message containing `no-such-command: command not found`. The temporary directory's own path must give 126 and `: Is a directory`. Those texts mirror what a shell prints, so scripts wrapping the lab see familiar codes. The comment above the test states the intent that this is reported before any network is built. That probably means resolving the command up front, not letting a child's failed exec surface after devices and namespaces are set up. I still need to check how the lab launches the command today.

For edge cases, the message must keep the command's name as given, and the directory check must not be mistaken for "not found". Standard output must stay clean in the error cases. `--version` must print exactly one line with a trailing newline. The existing `--help` status check still applies.

The test is renamed to describe the wider scope. It should pin down the status and message of every case in the table, plus the exact version line on standard output.